The header comments across the game code still cite section numbers of a specification document ("Part 2.1", "Part 4.3", "Parts 2.2, 2.3, 2.4", "end of Part 6.1", "Part 7.2", and similar). They also speak of "the specification" as if it were part of the project. Readers of the code do not have that document, so these references point nowhere and will drift further as the code changes. The comments should explain themselves in plain words: which step of start-up, which guard, which ceremony. The described behaviour should stay exactly the same.

The main window's logic header opens by saying it owns the game state, the option values and the presentation state, and it labels the first two with a Part number. The same habit runs through the member comments. ImpostaNomeGiocatore says "Part 7.1 hands it over". Avvia is "end of Part 6.1". ImgCarta_Click refers to "every guard of Part 2.2 step 1". cmdTornaAlGioco_Click cites "Parts 6.3, 7.2", and CerimoniaInCorso cites "the ceremony of Part 5.2". Two comments also speak of "the specification": the counters are "not part of the specification's state", and the named procedures are grouped as "Procedures of the specification". None of this changes what the code does. It is documentation that depends on an outside numbering nobody here can look up.

The fix is to rewrite each reference in terms of what it means. The number of Avvia becomes "the last step of its start-up". The guard becomes "every guard of the human move". The ceremony becomes "the award ceremony". "The specification's state" becomes "the game's own state", and the procedures become "the game's named procedures". Where the Part number added nothing beyond the sentence, I simply drop it, as in the data-panel button, the player's name and the opening lines. I could keep the numbers and add a glossary file instead. That would keep the dependency alive and ask readers to look in two places, so plain words are better.

One edge needs care. The comment on ClickAccettato still speaks of "the guard of ImgCarta_Click step 1". That step numbering belongs to the numbered comments inside ImgCarta_Click itself, which count through steps such as 4, 5 and 6, so it stays valid and I leave it alone. I should also not reword anything that describes real behaviour. For example, Avvia still sets up the first game as NuovoGioco does, shuffling and arming the deal, without touching the match counts. Every rewrite has to keep such statements as they are.

The same references appear in the end-of-game and deal sources, the moves and take-and-draw sources and their tests, and the calendar header. They are also in the data-panel and presentation headers, the slot-visibility and border helpers, and ApplicaOpzioni's back-colour note. All of these need the same treatment. The interim computer player's header says it exists "until the real one of Parts 3.1-3.6 lands". I recast it as a player kept for tests and measurements of the flow alone. The note that it arms TimerAttesaDelPCaMuovere exactly where the real player will stays as it is. Afterwards I should search the tree for "Part " and "specification" to catch any I missed.

No test changes behaviour here, since only comments move. The useful checks are that the project still builds and the existing suite still passes unchanged. A grep for the old references should also come back empty.